Merging a small update into a very large dictionary file costs far more memory and time than it should. Today, opening a dictionary file for the merge loads every link the file holds into memory. So adding ten thousand records to a dictionary of a million keeps a million links around only to answer duplicate checks for ten thousand. The merge should scale with the size of the update, not the size of the target files. Duplicate detection must still report the same results as before.

Right now DictionaryTarget::Opened walks the "Link" column of the file and inserts every value into links_, an unordered_set of strings. HasLink then answers from that set. It also answers for links appended during this merge. The only questions the merge ever asks are about links that appear in the update's own rows. So every link outside that set is paid for and never consulted. With a million-row dictionary, that is a million strings held for a ten-thousand-row update.

I'll collect the update's links once, in Merge, before the files are opened. Those links then reach OpenFiles and on into Existing and FromTemplate, and down to Opened. The walk keeps only links present in that set. Filtering at load time is simpler than a per-query lookup on disk, and it needs no change to the file format. The set lives as a member of Merge, declared before files_ so it is built first. OpenFiles holds a reference to it, so member order matters here.

I'll give the set its own LinkSet type rather than keep the unordered_set. That leaves room to make it cheaper to build and probe later. HasLink's comment should now say it is asked only of requested links. Appended links still go into links_, and those are always in the update anyway. The template path gets the same filter, because a new file's template may carry links too. A test should show that duplicates against existing rows are still refused, including a duplicate within the update itself. A benchmark merging into a million rows guards the cost. The walk still reads the Link column of every row, so reading that column cheaply without decoding others probably matters too.